The builder's collected configuration is called `Builder::Spec`, and backends and test doubles refer to it through `spec`, `spec_` and `spec()`. "Spec" reads like a specification or a test spec, but the struct actually holds what the builder has gathered: plug-ins in order plus the window, command and setup handlers. The type and all of its uses should be renamed to something clearer, and the change must not alter behaviour.

Today `Builder` accumulates plug-ins and handlers into a private `Spec spec_` through its fluent setters. `build()` walks `spec_.plugins` to initialise the updater, then moves the struct into `build_impl`. Backends keep their own copy. The in-memory `MemoryApp` stores it in a public `spec` member, whose `setup` it calls in `run()`, and `GtkApp` keeps `spec_` and exposes a `spec()` accessor. "Spec" is ambiguous next to test code, so I am renaming it to `Plan` and documenting it as what the builder has collected. I am keeping the struct itself rather than splitting it up, because every backend consumes it whole.

This is a pure rename, and it has to be complete. That means the struct, the builder's member and accessor, the `build_impl` signature and its overrides in the memory and GTK builders, both app constructors, their members, and `GtkApp::spec()`. The public `MemoryApp::spec` field is the edge case. Tests that read `app->spec` probably need updating to `plan`, so I will search the tests and the GTK sources for leftover `spec` references. No new test is needed. The existing builder and run tests passing unchanged apart from the name is the check.